The dry/wet mixer passes whatever arrives at its input straight on. A single NaN or infinity from the host, or a finite but enormous value such as the largest float, reaches both the dry path and the wet processor. There it can poison filter or feedback state for good, or overflow. I want every sample to be cleaned before either side sees it. Non-finite samples should become silence and huge finite ones should be held at the engine's sample bound. This should hold at any mix setting, and the block path must still never allocate.

Today the mixer probably copies the incoming block for the dry side and hands the same inputs to the wet callback without looking at them. Nothing stops a non-finite or absurdly large sample. Loaded sample data is already treated this way: non-finite samples load as silence, and huge ones now load held at the engine's bound. Live input needs the same rule. Cleaning only the mixer's output would hide the problem in that one block. The wet processor's internal state would still be corrupted, and every later block would carry the damage.

So the cleaning belongs at the mixer's input, done once, and both sides must read the cleaned samples. If only the dry copy were cleaned, the wet side would still be exposed. The two paths would also disagree about the same sample, and the crossfade would no longer be a blend of one signal. NaN and both infinities map to zero, since there is no sensible value to hold them at. Finite values beyond the bound are clamped to it, which keeps their sign. For a positive value like the largest float, that means the bound itself. I will probably share the bound and the finiteness helper with the loader, so both paths use one definition.

The test should run each mix value of 1, 0.5 and 0, letting the mix settle over a few blocks. It then injects one hostile sample at a fixed position among ordinary dry samples. The wet callback passes its input on scaled by -0.5, so a leak on either side shows up. Each output is checked against the blend of smoothstep w, with wet gain w(2 − w) and dry gain 1 − w², where the hostile sample is replaced by zero or by the bound. The tolerance should be relative, so the clamped value is compared fairly. The processing call also stays under the no-allocation guard.